The recorder state keeps separate recording, paused and playing flags, so nothing in the state itself stops impossible combinations: recording and playing together, or a pause with nothing running. Every writer has to keep the flags consistent by hand. The recorder's state should only be able to hold the real modes, so a wrong combination cannot arise.

Right now RecorderState has three independent bools, and Mode() rebuilds a RecorderMode from them. Recording wins over playing, and paused only counts alongside one of the two. The comment says recording and playing are never set together, but only the writers keep that promise. SetRecording(bool, bool) in the controller writes two of the flags together, and the tests set them one at a time. So the RecorderMode enum already lists the five legal states, while the storage allows eight combinations. I'll make the mode the single stored field and turn Recording(), Playing() and Paused() into read-only helpers derived from it. A take or a playback counts as running even while paused, which keeps the meaning of the old flags. Mode() stays and just returns the field, so its callers don't change. Keeping the bools and adding asserts would leave the bad combinations possible.

In the controller, SetRecording becomes SetMode, and it still emits modeChanged only on a real change. Every read of s.recording or s.playing becomes a helper call. TogglePause and the playback code probably need reworking too, to switch between the paired paused modes, and I still need to check those. Tests should set the mode directly and cover PlayingPaused showing "Pause". They should also check that closing a paused playback clears both Playing() and Paused().